Each field's caption in the fish-data window is written twice: once as a label string in the field table, and again, with its position, in a separate routine that hand-places the captions. The two copies can drift apart, and changing a caption means editing both places. I want each field's caption, its text and its rectangle, declared once next to the field it belongs to. I want the name that messages use for a field to come from the column catalogue, so it is defined in one place. The window must look the same as it does now.

Right now every entry in kFields ends with a `const char* label` such as "日付" or "満潮１の時刻". refOf turns it into the name that messages use for the field, and falls back to the column name when it is null. The labels the user actually sees are made somewhere else. buildCaptions calls kit::caption with a hard-coded text and rectangle for Ｎｏ, 日付, 天候, 場所, ポイント, 潮, 基準場所 and 旧暦. It loops over the three species rows, and it adds 仕掛け and 釣果　釣行記録 at the end. So the same Japanese strings live in two places, the position of each caption sits far from the position of its edit, and the per-field "label" mixes two jobs: being shown on screen and naming the field in messages.

The shared field-table header is gaining a kit::Caption made of text, rect, an optional name and a marked flag. build() creates each field's caption before its control, and labelOf(column, ownLabel) takes the message name from the column catalogue when the field has a column. I'll move this window onto that. Each field's caption text and rect go straight into its kFields entry, with the same rectangles buildCaptions uses today, so nothing moves on screen. The text() helper gets a defaulted Caption parameter. number() loses its label argument entirely, because no size, count or tide-height field has a caption of its own. memo() takes a Caption, and the hand-built Field for Edit_No gets {"Ｎｏ", {X0, 52, 24, 22}}.

I could keep a separate label next to the caption, but that would bring the duplication back. Every field here has a column, so labelOf should resolve the message name from the catalogue. That is also why the catalogue comment changes to describe its label as what windows and messages call the column. One thing I still need to check is that the catalogue actually holds labels like "満潮１の時刻" or "魚種２の数" for these columns. If an entry is empty, messages will probably fall back to something less friendly than today's text. OLD_SHIO used its own column name as its label, so it should behave much the same either way.

buildCaptions does not go away completely. The 満潮/干潮 headings, the 最大-最小 and 数 headings, and the three "-" separators between the max and min boxes are not captions of any one field. They stay in a routine I'll rename buildHeadings in both the source and the header, and the species loop shrinks to just the separator. The other window declares buildCaptions too, so its header gets the same rename. This window passes no marked font to kit::build, which is fine because none of its captions are marked or named.

There are some edge cases. Fields whose Caption is default-constructed have a null text, and buildCaption has to skip those rather than create an empty label. Headings are now created before the field captions, and field captions before the edits. Nothing overlaps as far as I can tell from the rectangles, so stacking order should not matter. The Edit_Day line needs wrapping to fit the width, which changes only layout. The memo captions keep their 18-pixel height above each memo box.

A test should check that each caption appears once, with its text and rectangle unchanged: Ｎｏ at X0,52, ポイント at X0+146,80, the three 魚種 labels at 40 wide, and the two memo headings. It should check that the "-" separators and the group headings are still there, and that no caption widget is created for the number and tide-time fields. It should also pin down that an overflow or validation message for a field like 魚種１の最大 still names it by the catalogue's label and not by its column.